The test helpers and test bodies downcast document nodes (paragraphs, text runs, whitespace, tables, cells, images) with raw dynamic_cast all over the place. Every such cast in these tests, including the ODT fixture's Runs, Para and Run helpers, should go through the project's node-cast helper. That keeps the tests in line with how node types are meant to be checked, and in one consistent style.

In this ODT test header, Runs walks the document with NextNode and uses dynamic_cast to tell a TTextItem from a TParagraph. The fixture's Para and Run helpers dereference a dynamic_cast result directly. The same pattern is repeated in the undo, import, table, markup-dump and layout tests. I want all of them to use NodeAs<T>, the shared node cast. It takes the bare class name, so const call sites such as the Paragraphs and Markup dumpers write NodeAs<TParagraph>(n) and not a const-pointer cast. I still need to check that NodeAs returns a const pointer when given a const node, and that it returns null for a non-matching node, the way dynamic_cast does. Several callers depend on that null, for example the if/else chains in Runs and DumpLayout and the ASSERT_NE(…, nullptr) checks.

The subclass cases matter most. DumpLayout checks TContainer before TParagraph and TTableCell, so NodeAs has to accept derived classes and not only an exact class match. Otherwise the container details would silently drop out of the dump. I leave the existing static_casts as they are. No new tests are needed: the current expectations on run text, font flags, paragraph markers and layout dumps must still pass unchanged, and that shows the casts behave the same.